The versions panel in the main window shows the placeholder "<KeinBild zugeodnet>" when no picture is assigned. Both the missing space and "zugeodnet" are typos that users see. It should read "<Kein Bild zugeordnet>". The file's header comment has the same "zugeodnet" slip and should be fixed too.

In CreateVersionsPanel the placeholder QLabel is created with the text "<KeinBild zugeodnet>". It has the object name L_KeinBildZugeordnet, is centred, and sits in P_ZugeordneteBilder wherever no card is. The misspelling also appears in the comment above it and in the file header describing the panel. I'm correcting the visible string to "<Kein Bild zugeordnet>" and fixing both comments. The object name is already spelled correctly and is how code and tests probably locate the label, so I leave it alone.

This is one item in a wider pass over user-facing German texts. "Suchergebniss", "Orignalbild", "ebenfals" and "Angebener" are being fixed elsewhere along with their test expectations. I should search the tests, and any shared German text table, for the old placeholder string. If a test checks the label's text, it should now expect the corrected wording. The new offscreen window grabs would also show the corrected label.